The physics bake keeps its own copies of code that other motion baking also needs. That code covers recording matrix keys per bone, looking up bone indices and parent bones, and building matrix animations. This duplication should be folded into shared motion helpers so every baker writes matrix keys the same way, and so the physics bake stays small enough to follow.

Today BAKE_BONE_WORK holds four separate KeyFloats for a matrix-keys bone: matrix_values, matrix_times, translation_keys and translation_key_times. A bone with no keys of its own gets 12-float 4x3 matrices in matrix_values. A bone that has keys gets 3x3 rotations there and its translations in translation_keys. The physics source file carries its own BoneIndex and ParentBoneIndex helpers, plus StoreMatrixRows, KeySetBytes, FillTimes and AddMatrixAnimation. These helpers encode the same layout rules, so the rules live in two places. I'm moving the key storage into a shared header, motion/bake_keys.h, and this struct will hold one MATRIX_KEY_ARRAYS member in place of the four vectors. A single member keeps the two layouts together, so code that hands the arrays to the key sets can't pair the wrong times with the wrong values.

The physics code switches to RigBoneIndex and RigParentIndex. It also gains a WorldIsStill check over the simulated bodies. Every reader of the old four fields needs updating, which probably includes the conversion after the loop. A test should pin down both layouts: 12 floats per key for a bone without keys, and rotations plus a separate translation array for a bone with keys. It should also check that the times run one per whole frame.